A text field's _x and _y come out wrong. Fields placed from a movie's definition should report the corner of their box, which sits two pixels left of and above the origin when the field has the authoring tool's gutter. A field a script made has no gutter and should report its origin. Both should report whole twips, as the player does. Scripts that position or compare fields depend on these values.

Right now boxOffset takes the box's corner minus the definition's bounds corner and runs that through the matrix. So it only picks up how far a self-sizing field has drifted from where it was defined. For an authored field it misses the gutter offset that the definition's bounds already carry, so _x and _y show the origin instead of the box corner. I'll measure authored fields from the origin, which means subtracting zero. Fields from EditTextCharacter::forScript still subtract their definition bounds, because their bounds are only the size the script asked for. To tell them apart, the definition needs a madeByScript flag that forScript sets. I'll round the transformed offset to whole twips, since the player keeps positions that way. The matrix itself stays as it is, so a duplicate still copies it unchanged.

I'll update the header comment to describe the corner meaning. Tests should cover four cases. An authored field with a gutter reports two pixels up and left. A script-made field reports its origin. A field that sizes itself about its centre or right edge still moves its box. Under a scaled or rotated matrix, the result comes out rounded to whole twips.